The tvxsim simulator only serves the HID interfaces, so nothing can exercise the library's serial (V24) transport end to end. The serial path is now being wired into the library. I want the simulator to be able to expose the boot loader over a pseudo-terminal as well, switched on from the command line. That way serial flashing can be tested the same way USB is. Default behaviour should stay as it is.

The main of tvxsim parses --dir, --profile, repeated --interface, --pace and --exit-with-stdin. Anything else prints usage and exits with 2. After that it builds the simulator, sets pacing and enters the poll loop. Elsewhere, the library's factory now returns C_V24C or C_V24CL for PROT_V24, and the stub DrvInitV24/DrvCloseV24 are going away. The serial transport is therefore real, but the simulator still has no serial endpoint for it to talk to.

I'll add an opt-in --serial flag, default off, so existing harnesses are unaffected. I'll document it on a continuation line of the usage text. When the flag is set, I call the simulator's start_serial(err) after set_pacing and before the loop starts watching descriptors. This mirrors the earlier startup failure handling: print "tvxsim: " plus err and return 1. That way a missing pty fails loudly instead of leaving a test hanging. Making the flag opt-in rather than always opening a pty keeps HID-only runs free of stray terminals. A test should check that --serial produces a usable pty that the V24 driver can open, and that an unknown option still exits with 2. How the pty path is reported to the harness still needs a look in start_serial.